"Neuberechnen" lets some nonsensical strip loads through. A loaded strip whose right edge sits exactly on its left, including one at x = 0 with the right edge left empty, is computed anyway. The wedge theories then count its load as nothing, or as the hundredth of a metre it gets widened to. An empty edge is also reported as "x = 0 m", as if someone had typed it.

Such strips should be refused, with each offending strip named and an empty edge called empty. Strips that carry no load should still pass. The at-rest method should keep its own message.

Separately, the wall-friction refusal should not ask for equal factors on φ and δ when no factor could help.

Today `streifenMangel` reads the two XPS values of each strip in E5_2 and complains only when the right one is less than the left. An edge with no value reads as 0. So a strip typed 5 with an empty right edge is reported as "rechte Rand (x = 0 m)", which the user never typed. A strip at 0 with an empty right edge, or one typed 2 to 2, passes silently. For KE and AE the pieces derivation then widens a zero-width strip by 0.01 m. Its load either vanishes or turns into a needle of a hundredth of a metre. Neither is what the user meant, so the only honest outcome is a refusal.

I do the check per strip. I keep the return value of `DTVS` on XPS for both edges to know whether each edge was typed. I also read PVS and PHS to know whether the strip carries any load at all. A strip with all four ordinates zero is the form's empty strip, wherever its edges lie. It adds nothing either way, so it is skipped before any edge comparison. A zero-width strip is refused only under the wedge methods. E0 already rejects one with "Anfang und Ende der Streifenlast dürfen nicht ident sein!", and I don't want to override its wording. Hidden strips (passive KE, CH, creep pressure) stay unjudged, as before.

The message gets a state clause chosen in order:
- both edges empty,
- right edge empty (naming the left),
- left edge empty (naming the right),
- right edge left of the left (both values),
- both on the same x, stating the strip has no width to carry its load.

Every variant ends with the shared "der rechte Rand muss rechts vom linken liegen." Each offending strip is listed, and the list feeds the same box as the other refusals. A bad φ and two bad strips must show together, with the good strip in between not named.

Separately, `reibungMangel` currently seems to suggest equal factors on φ and δ whenever they differ. That advice is useless in two cases. One is when δ already exceeds φ as typed: δ 24° over φ 20°, whichever side carries the factor. The other is when the partial factors are switched off, NVERF set to "1" in the tests. So `reibungMangel` needs the settings passed in, probably via the `s` its caller in `loesbarkeit` already has, so it can tell these cases apart. The suggestion should appear only where equal factors would actually make a solution possible.

The BerechnungTest cases need to pin several things. The strip cases must cover:
- empty right edges both as NULL and as a missing row,
- a strip at the wall,
- both edges empty, and only the left edge empty,
- 2 to 2 with one ordinate under AE,
- a zero-width strip behind a good one,
- a horizontal-only load running backwards.

The passing cases must cover the empty strip with and without a right-edge value, unloaded strips running backwards or without width, and the hidden methods. Those go through `store` plus raw SQL and call `BERECHNUNG` directly. I'll also add an E0 case that expects only its own "OXA" box.

The friction test gains the three no-advice cases. I'll turn the design-value decimals test into a table. Its new −30.0002° case is only told apart from φ at four decimals, so the displayed precision must not stop at three.

Other tests that relied on the old behaviour move with it. The conventional test's zero-width strip becomes one typed 0.01 m wide. The form test's empty right edge now reads "ist leer", and it gains 0-to-empty and 2-to-2 cases.